When a program that uses the error-report mail trap hits an error and then ends normally (returning from main, calling exit, or closing its window), the report mail is still being sent by a background thread and can be lost. The program should wait a bounded few seconds so the report can reach the server, instead of quitting before delivery.

Today the Outbox sends the trap's mails on one detached thread, started the first time a mail is queued. Detaching is deliberate, so that at the end of the program a slow server cannot hold the process forever. The catch is that nothing waits for that thread when the program ends normally. A program that reports an error and then returns from main tears down while the mail is still in flight, and the report never arrives. The existing test only pins the other side: a server that is down or silent neither holds the trap nor outlasts it.

I don't want every exit path to call something by hand. So when the thread first starts, I register an atexit handler that calls TheOutbox().Finish with a five-second limit, kAtExit. That one hook covers main's return, exit, and a window closing. Because the handler needs TheOutbox before the class is defined, I forward-declare both.

The new test starts an aiosmtpd server that sleeps one second in handle_DATA before saving the message. It then runs vexlor_mail_at_exit and checks four things: the program exits with 0, it takes at least 1000 ms, it takes less than 5000 ms, and the saved mail contains the report subject.